When a triangle carries two wrapping, bilinearly filtered textures, the CPU filler lays the first layer over the whole span and then walks the same span again to multiply the second over it. Both layers should be laid in a single pass where the processor allows it, so textured multi-layer surfaces fill faster. The resulting pixels must be exactly what the two passes produce, for every blend of the first layer, tinted or not.

Today FillOne calls first.Span and then, if layered, second.Span over the same output. Each call reads and writes every pixel of the span, so two-layer fills pay twice for memory traffic and loop setup. I'll declare a TwoLayerFiller in the spans header that takes both starts, both step sets and both texel sources, with a WideTwoLayerFiller(tint, blend) factory. Like the one-layer wide fillers it is null where WideSpansOn() is false, so callers fall back to the two-pass path. I use it only when both layers wrap and both sample bilinearly. Other mixes keep going through first.Span and then second.Span. Because the one-pass filler takes both starts at once, the caller has to advance both starts by `cut` before either path runs.

The Weighed helper in the wide code also gets leaner. It works out a(256-f)+bf as 256a+(b-a)f, which uses one multiplication and stays within 16 bits even when lanes wrap. I also need a way to spread each position's fraction across its half of the register. A test should check that one pass gives byte-identical pixels to two FillTriangles calls over a fan of triangles with shared edges. It should run with the wide loops both on and off, for Replace, Blend and Add, tinted or not, and over both opaque and clear first textures.